With a module that never stops sending, the test terminal's receive path reads the line byte by byte inside each tick until the line goes quiet or a time bound runs out. At the fastest baud rates this can hold the window up, so clicks wait. The receive box should still show every byte once and in order, put each stamp between whole characters, and keep the window free to respond the whole time. A CR LF split across two showings must give one line break, not two. When test mode ends, nothing should stay held back.

Today `TerminalReceiver::drain` takes a `ByteLink` and calls `readByte` in a loop until a read comes back empty or `kDrainBound` passes. A quiet tick gives back whatever was held back. Otherwise it puts the held-back bytes in front of the chunk and keeps an incomplete UTF-8 tail for later. If the bound cut the tick short and the chunk ends on a CR, it also keeps that CR back, because the box turns a lone CR into a line break and a split CR LF would show as two. The 0x00 cut happens later, in `ComposeReceiveText`. So the receiver itself does the reading, on the thread that runs the window, and a line that never pauses keeps that thread busy for up to the full bound on every tick. That stall is what I need to remove.

My plan is to stop the receiver from reading anything. It becomes a pure step that is handed the bytes that came. The new `take(arrived, End)` does exactly that, and the reading is left to whatever feeds it. I still need to check how the window gathers those bytes without blocking. The `End` value says whether this showing is an ordinary `Tick` or the `ModeEnded` showing. At the end of the mode there is no next tick, so the UTF-8 tail has to go out as it is.

Once there is no time bound, holding back a trailing CR no longer makes sense, because nothing is ever cut short. I could hold back every trailing CR, but a burst ending on CR would then sit unseen until the next tick. Instead I show the CR at once and remember that the last thing shown ended with one. If the next non-empty chunk starts with LF, I drop that LF. An empty chunk must not use up the flag, so a quiet tick between CR and LF still works. The flag is only set again from a chunk that actually shows something. That way "ab\r" followed by a chunk that shows nothing, such as "\0x", still lets a later "\n" show as its own line break. A lone LF right after a CR shows nothing, and the next LF after that shows normally.

The 0x00 cut moves into `take`, and `ComposeReceiveText` gets a `shown` argument that is already clean. The cut has to come before the UTF-8 hold-back. If a zero comes before an unfinished character, the rest is lost anyway, so nothing is held back. "A\0\xE4" then "B" shows "A" and then "B". Hold-back only applies to a `Tick` with non-empty arrived bytes, so a quiet tick still releases what was kept. The case with no UTF-8 local encoding still passes bytes straight through.

In the tests, the link-driven drain cases, `ScriptedLink`, `EndlessLink` and the timing checks all go. Table cases for successive showings replace them. They pin down: bytes as they came, nothing at all, a zero first and a zero later on, a zero before a split character, a split CR LF, a split CR LF with a quiet tick between, LF alone after CR, a whole CR LF followed by another LF, LF after plain text, and unshown bytes between CR and LF. The compose table loses its zero cases and keeps one where nothing is shown, leaving even an over-500 box as it is.

The hold-back suite switches to `take` and gains a case for the end of the mode. A `ModeEnded` showing gives a split character out whole or not, and a `ModeEnded` after a held-back tick releases the tail. The window-level behaviour, with no stall and no lost byte at the fastest baud, belongs in the dialog tests, which probably measure it with an event-loop probe.